The curve window's "Export CSV" button saves whatever text the memo currently shows. Under a locale whose decimal separator is a comma, the memo shows values like "1500,000". Those commas then land in a comma-separated file, where they read as field breaks, so the exported P-M and M-M curves come out garbled for other programs. The file should always use the file format's decimal separator, whatever the user's locale. The memo should keep showing the user's own separator. Exporting before any run, or after the section changes, should still write an empty file.

Today Button2Click writes memoLines(). That function reads Memo1->toPlainText(), splits it on newlines and converts each line with toLocal8Bit. The memo is filled by setMemoLines(PMM_DATA) after GEN_PM_CURVE_TEXT or GEN_MM_CURVE_TEXT, and that text is formatted for display with the user's separator. So the saved file is just screen text. In a comma locale the decimal commas collide with the field commas.

One option is to post-process the memo text and swap the decimals. That can't work reliably: once the text is rendered, a decimal comma and a field comma look the same. I'd rather produce the text twice. PMM_DATA stays as it is for the memo. A second list comes from the zor::GEN_PM_CURVE_TEXT / zor::GEN_MM_CURVE_TEXT overloads that take the model, an output vector and a separator, called with zor::FILE_DECIMAL_SEPARATOR. I'll replace setMemoLines with a single helper that fills the memo and stores the file lines together, so the two can't drift apart. Export then writes the stored lines and no longer reads the memo. That also means anything typed into the memo is no longer exported, which seems right for a generated report. memoLines() gives way to curveFileLines(), an accessor for the stored lines, which tests and other callers can use.

Edge cases. followFibreSection already clears the memo and image when the section serial changes, so it must clear the stored lines too, or a stale curve gets exported. Before any run the stored vector is empty, so export still writes an empty file over an existing one. That preserves the current behaviour.

Tests that fill the memo text directly and expect it back in the file now give the wrong picture. The export test should instead prove three things: exporting before a run truncates an old file; after a real P-M run the file starts with the header and has CRLF line ends; and, in the C locale, the file equals the memo text with CRLF ends. A fixture elsewhere that set memo text to give the save something should probably click Button3 instead. I'd also like a comma-locale case confirming the memo shows commas while the file does not, which probably needs the locale-scope helper.